Error messages about settings still hard-code command-line option names such as --depth-mode, --compression, --flatten, --display and --background-from. A caller that uses the library directly and names its settings its own way (for example "depth.near" or "limit.side") still gets messages telling its users about flags they never typed. Every check of a setting should name it with the label the caller supplies. The command-line tool should keep showing its own flags, and the library should fall back to its own wording when the caller gives no label.

Right now the command-line settings reader passes labels to only some parsers. `CheckFrame` and `ParseAlphaMode` take a label from `settings.labels`, but `ParseCompression`, `ParseFlattenColour`, `ParseDisplayClamp`, `CheckReviewLook` and `ParseDepthMode` take only the text. Their error strings hard-code the flag. The depth code does the same: `CheckDepthOptions` writes "--background-from", "--depth-near" and "--depth-far" into its messages, and the warnings in `DepthWarnings` suggest "--background-depth 0" and "--depth-mode camera". So an embedding host that sets its own `SettingLabels` still gets flag names whenever one of these paths fails.

The fix is to have each of these functions take the name to report. A parser handling one option takes a plain string, and a function that names several settings (`CheckReviewLook`, `CheckDepthOptions`, `DepthWarnings`) takes the whole `SettingLabels`. I could make every function take the full struct, but a single-option parser like `ParseCompression` only ever needs one name, and a string keeps it callable from places that have no struct, such as `ReadDepthOptions`. I thought about catching the error and rewriting the flag name in the message, but matching on text like that breaks easily.

In this file, `ReadReviewLook` gets a `labels` parameter so that it can pass `labels.flatten` and `labels.display` through. `ReadSettings` passes `settings.labels.compression` and hands the labels to `CheckReviewLook`. `CommandLineLabels` now has to fill in every new field (compression, flatten, exposure, display, range, the focus and depth options, pixel, part and layer, the channel names, depth-file, memory-limit and max-side) so the command line reads exactly as it does today. Any field I leave unset here would change the message on the command line, so I need to check this list against the `SettingLabels` struct. `ReadDepthOptions` has no labels object and passes "--depth-mode" directly. That is acceptable because it only serves the command line.

Other things to watch: the struct probably needs defaults that are the library's own key names (the test expects "max_side" when no label is set), so that library callers still get readable text. Every caller of `CheckDepthOptions` and `DepthWarnings` elsewhere also has to pass the labels now, and those callers still need a look.

The test should build a frame with custom labels for max-side, memory-limit, range, size, focus-depth, depth-near, depth-far and background-from. It should trigger each failure and assert that the message contains the custom label and no "--" at all. For range, size and focus-depth it should check that the message starts with "label: has no key". A last case without labels should show the library's own "max_side".